Batch decoding of a large log into CSV files runs on a single thread, so converting long logs is slow even on machines with several processors free. Decoding should use the available processors and stay modest on memory. The output must stay byte-for-byte identical to single-threaded decoding, including frame counts and overlong-line reporting.

Right now main fills a BatchSettings with the time flag and the decimal separator and leaves decoding at one thread. FileSink writes one string_view at a time to the OutputFile. The CSV writer builds each line in a local array and appends it to a string, which costs a copy per line. I plan to let the decoder work on blocks in parallel, so main has to choose a thread count. sched_getaffinity reflects the processors the program may actually run on, which can be fewer than the machine has. If that call fails or reports nothing, I fall back to hardware_concurrency, which may return 0. I clamp the result to between 1 and 4. The main thread splits, scans and writes faster than one decoder decodes, and more threads would only hold more blocks of the log in memory.

The decoder probably hands out a finished block as two adjacent pieces, so FileSink needs a two-piece write that forwards to a matching OutputFile write. The CSV writer must build lines in place, sized by kCsvRecordCapacity. The test should compare two threads against one across block sizes from 1 up and across odd chunk sizes. It should cover overlong lines, a final line with no line end, time stamps that fall on block borders, the frame counts, and overlong lines counted as they are fed.